Tests that drive kvt have no way to follow what the main window shows. They cannot see when the count badge changes or when the count overview's lists change. I want a command-line option that opens the count overview and reports each such change as a line on stdout. The help text and the unknown-option message should both list the new option.

RunKvt walks argv itself. "--version" prints and returns. "--debug-menu" sets options.DebugMenu. "--help" prints the usage line. Any other argument starting with "--" gets "unknown option" and the usage line on stderr, and returns ecUsage. So a new "--status" argument is rejected today. The hook I need is options.OnShown, which is called with the TfrmMain window and TProgramModules once the window is up. That is the right moment, because the overview and the badge only exist after that. I keep the watching and printing itself in a separate unit, UnitStatusOutput, with a StartStatusOutput(Window, std::cout) entry point. That leaves the argument loop a one-line branch and lets tests reach the output logic directly.

The usage line appears twice, once for "--help" and once in the unknown-option error. Both need "[--status]" added so they stay alike. The header comment listing the options also gets a line. A test should check that "--status" is accepted and not reported as unknown. Another should check that a change to the badge or to the overview's lists produces exactly one stdout line.